The source files around the translator's repertory window, its reports, its storage code and the setup tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some chained stream writes put every piece on its own line while others pack them together. Include and using lists are in no particular order, and long lines wrap by hand at different widths. I want these files brought to one uniform project style, with no change at all in behaviour or output, so that future changes show only real edits and reviews stay readable.

The report file builds the "ZLECENIA TŁUMACZA PRZYSIĘGŁEGO" HTML table. `BudujRaportZlecenHTM_3` writes the header and the ten column titles from `kTytulyKolumn`, then walks `QZlecenia` through `przejdzListe`, writing one row per order in `wierszZlecenia`. `RaportZlecenPokazClick` and `RaportZlecenDrukujClick` hand the file to the shell with "open" or "print". Nothing about that logic is wrong. The problem is layout. Function bodies open their brace on its own line. The row writer puts each `<<` operand on a separate line. Even one-line handlers are spread over four lines. The using-declarations list `HtmlWriter` before `htmlEscape`. The neighbouring files have the same mix: hand-wrapped parameter lists, `if`/`else` bodies on their own lines, and `<gtest/gtest.h>` placed after the Qt includes.

I want the whole set to follow one mechanical style rather than a hand-tuned one, so a formatter pass is the right tool. Fixing only the worst spots by hand would leave the next edit to reintroduce drift. With a formatter, the result is reproducible and anyone can re-run it. The style it applies fits in a few sentences. Braces go on the same line. Lines run up to roughly 120 columns. Short functions and short single-statement loops or ifs collapse onto one line. Includes and using-declarations are sorted without regard to case, which is why `htmlEscape` now comes before `HtmlWriter` and gtest before the Q headers. I'll accept whatever the formatter produces rather than fight it line by line. That includes two things I'd otherwise tune by hand. The row writer's chain gets bin-packed into fewer lines. The header chain does the opposite: each literal probably lands on its own line because the formatter breaks between adjacent string literals.

The key edge case is that the formatting must not change meaning. In the report, every string must survive byte for byte. That covers the UTF-8 column titles like "Przyjęto", the `kL`/`kC`/`kR`/`kZ` cell wrappers, the spaces and `<BR>` joins in the address cell, and the order of cells. Reflowing a `<<` chain keeps the order of its operands, and reflowing `kTytulyKolumn` into aligned columns keeps its ten entries in order. The `"<td><font size=1>"` loop keeps its body as well. Sorting the using-declarations is harmless. Moving `<gtest/gtest.h>` ahead of the Qt headers in the test file should also be harmless, but I'll check that nothing there depends on include order.

Other files get the same pass in the same change. That includes the period panel and list pages with their column table, the order storage code with its long INSERT statement and file search, and the setup test with its column list. Doing it all at once keeps a single style-only change in the history, separate from functional work.

A formatter can also bring a style configuration into the tree. If that configuration is new, it has to match the choices above so that re-running the formatter is a no-op.

For verification, the existing test suite should pass unchanged, since no test expectation moves. The most useful pin is on the report itself. A test that builds the orders report from a known query and compares the HTML file to an expected text would catch any string that a reflow altered. The setup test's column-and-kind table should still list the same table, column and kind triples, only one per line now.